In the new-game difficulty dialog, each difficulty has a picture beside its button, but clicking the picture does nothing. Only the button itself can be clicked. Players expect the picture to choose that difficulty and to light its button on hover. Layouts need a way to tie a picture to a button.

Today GUIPic only draws. It has no OnInput or SetHover of its own, and ControlList's TakesPointer treats a control with id 0 as transparent to the pointer. So a difficulty picture either passes the click through to whatever is below it, or, if it were given an id, would report its own id instead of the button's. I'll add a `for` attribute that is read in ReadCommon into a clickFor field. ControlList then treats a control with that field as taking the pointer. ResultOf maps a click on it to the named button's id, but only while that button is visible and active; otherwise it reports 0. I prefer this to giving the picture the button's id. Two controls sharing an id would confuse Find, and the picture still couldn't light the button.

Inside GUIPic, a click needs the press to arm pressed_, and the release has to happen while hovered_ is still true. Releasing off the picture must report nothing. Hover changes go through a helper that also lights or unlights the target button, keeps it unlit when the button is hidden or inactive, and skips it when it is the picture itself. A clickFor that names no control must yield 0. Tests should cover the hover lighting, click-through, release-outside, inactive and hidden buttons, and a dangling id. A menu test should pick expert by clicking its picture.